Low and high cuts now come in several slopes, and a steep cut needs more than one second-order section in its slot. The crossfading chain still treats each slot as a single section. It can miss a change that only touches a later section or the section count, and it sizes the settling fade from one section's ringing. Moving a cut between slopes, or retuning a steep cut, should crossfade cleanly and without clicks. The fade must last long enough for a cascade of sections that starts from rest to settle.

Today `sameSection` compares a slot's `unused` flag and its five `terms`, and `sameCascade` and `slotsChangingInPlace` rely on it to decide whether a slot has changed. `settlingFadeLength` takes the slowest `ringTimeConstant` over the `terms[3]`/`terms[4]` of each used slot. It returns the larger of the restart-scaled `fadeLengthAt` and `settlingTimeConstants` times that slowest constant. Once a slot becomes a `FilterSlot` holding up to several `sections` plus a `numSections` count, both pieces are wrong. The comparison sees only one set of terms. The ring estimate ignores every section after the first.

I'll replace `sameSection` with `sameSlot`. It compares `unused`, then `numSections`, and then only the first `numSections` entries of `sections`, term by term with `juce::exactlyEqual`. Checking the count first matters for two reasons. A 12 to 24 dB/oct change can leave the first section identical, and the entries past the count may hold stale values from an earlier design. Those stale values must not make two equal slots look different. Because the count check comes first, ranging over `a`'s count for `b` never reads past what `b` uses.

For settling, I'll ask the slot for its own `ringTimeConstant()` instead of reading raw terms. That keeps the cascade logic inside `FilterSlot`, where it probably takes the slowest of its sections; I need to confirm that. Sections started from rest feed one another, so the tail of the last one lags behind the first. A single multiplier for both cases would undersize the restart fade. So I'll scale each slot's constant by `restartSettlingTimeConstants` when `fromRest` and by `settlingTimeConstants` otherwise, keep the longest, and still floor it at the restart-scaled `fadeLengthAt`. The alternative is to sum the time constants of a slot's sections. That is tempting, but it belongs in the slot or in the choice of constant, not here. Slots marked unused stay skipped, as now.

Other pieces must move with this. `BandStore::design` has to build slots from the whole list `designBand` returns and treat an empty list as no design. Test helpers that compute magnitude need to multiply over every section in a slot. The slowest-ring helper should use the slot method. The comments on `slotsStartingFromRest` and `slotsChangingInPlace` should say slots rather than sections. I still need to check whether `slotsStartingFromRest` judges "moves too far" in a way that handles a change in section count. A slope change should probably count as a restart, since the extra sections have no memories.

The tests should pin down transitions between every pair of slopes for both cut shapes. Each should be tried with the tone at the cut frequency and where it passes. The output should show no discontinuity beyond the existing tolerance and should reach the new response once the fade ends. Randomised cases should also draw slope changes. A benchmark with eight cuts at their steepest would show the cost of a full 32-section chain against a reference.